With a base open, the filter search ("Поиск в базе...", on the toolbar button and in the menu) stays disabled, and so does saving the INI settings. The mask builder that should back the search exists, but nothing uses it. The search should open the builder already filled with the expression of the current "Поиск" entry. OK should put the built mask back as that entry and filter the tree. Cancel should remove the entry, the same as the text search does. All of this must switch off again when the base is closed.

Today `TFilmCommands` leaves `RunMaskBuilder` unset, and the interface comment says its commands stay disabled until the builder arrives. The enablement test in this file says the same. After a base is made, it asserts that "CopyFilmsMenuItem", "FindButton2" and "BaseFindMenuItem" are disabled, the first for the transfer mode and the other two waiting for the mask builder. The builder form `TFindOptionsForm` is available now, so the gap is only that nothing connects it. The settings window's "Маска поиска" is held off for the same reason, and its "SaveAllButton" and "LoadAllButton" wait for the settings INI file.

The fix is to give `RunMaskBuilder` a default in the constructor that calls `TFindOptionsForm::Run`. It passes the main form as parent, the active base, the expression and the form's prompts. Once the function is set, the commands should follow the open base like the other base commands, and "SaveIniMenuItem" probably comes along with the INI work in the same step. I could test with a stub lambda in place of the real builder. I drive the real dialog instead, because the point is the round trip: the entry's text goes in, the builder edits it, and the result comes back as the entry named "Поиск".

The builder runs modally, so the test arms a `QTimer::singleShot(0, ...)` before it triggers the command and works the dialog from inside that callback. It first searches for "СОЛ" and records what the builder offers in `Edit1`, which should be "ТЕКСТ_БЕЗ_РЕГИСТРА=[СОЛ]". It then clears with `Button4Click`, picks "Текст без регистра" in `ComboBox1`, types "ир" into `ComboBox3` and presses Return. Last it clicks `Button2`. After that the filter box should hold one entry more than before and show "Поиск". The last filter item's `Search->Text` should be "ТЕКСТ_БЕЗ_РЕГИСТРА=[ир]", and only "Ирония судьбы" should remain shown. The second half covers cancelling. Esc in `Edit1`, reached this time through "BaseFindMenuItem", should bring the box back to its original count with `SearchEntryIndex` at -1, just as a cancelled text search leaves it. Typing needs the key helpers, so the test includes `keys_kit.h`, and it includes `settings/FindOptions.h` to reach the form.

In the enablement test I flip the expectations: "FindButton2", "BaseFindMenuItem" and "SaveIniMenuItem" are enabled with a base open. I also add checks that "FindButton2" and "SaveIniMenuItem" go disabled after `CloseBaseMenuClick`, so they don't stay on with no base. "CopyFilmsMenuItem" stays disabled, and its comment keeps only the transfer-mode reason.

Other tests hold the same old assumption and need the same flip. The save-state test expects "FindButton2" disabled, and the open-file test lists "FindButton2" and "SaveIniMenuItem" among the disabled buttons. The settings form test expects the three buttons disabled. The settings form itself should connect those buttons to their click handlers rather than disabling them, and the comment on `RunMaskBuilder` loses its "unset until" sentence.